When a keeper dies before it has stopped its service (it is killed, or it crashes), whatever it held is handed up to the shell and then left behind. A daemon that forked twice and called setsid() can survive, and so can its group. The shell has no reliable way to tell these inherited processes apart from its own children. That problem is wanted fixed: after a keeper ends without finishing its stop, the shell should stop and reap everything that came from below it. This covers the case where a user service manager holds it in a scope and the case where none does. If the keeper cannot set itself up to hold its service, the start should fail and give the reason, rather than run a service nobody holds.

Right now the keeper calls prctl(PR_SET_CHILD_SUBREAPER) and setpgid(0, 0) and checks neither result. It creates its signalfd the same way, without checking. If any of these fail, the keeper carries on while holding nothing, or it never learns that the service ended. So I now check the signalfd and the prctl call, replace setpgid with a checked setsid(), and on failure I report kFailed with errno before anything is launched. The signal mask and the signalfd come first so that nothing can be missed.

The harder part is on the shell side. When a keeper is killed, its orphans reparent to the shell, and to recover them the shell needs a cheap test for "came from below a keeper". A separate process group is not enough, because a process can move between groups within the same session. I instead have the keeper run in its own session: it calls setsid() unless it is already a session leader, since the shell probably starts it that way and setsid() would fail then. A process can only be in the session it was born into or one it creates itself. That means no descendant of a keeper can ever be in the shell's session, while the toolkit's own children are born there. The shell can then take children whose sid differs from its own, that are not known keepers, and that started at or after the keeper's start time. The header comment has to explain this contract, because the shell depends on it.

Scope joining also moves to the platform layer and now takes the scope from the parsed arguments, so that the shell can record the unit and stop through the manager. Tests should cover these cases: a keeper killed while running a double-forking daemon leaves nothing alive and nothing unreaped; a failed setup reports kFailed; and a child of the shell that stays in the shell's session is never touched.